Plain-text heading detection promotes too many short lines to headings. Table and figure captions numbered within a chapter, such as "Table 2.15. Names of packages" or "表 7.7. 列表", come out as headings. So do lines ending in a full-width colon, and short lines in hard-wrapped, blank-separated documents that have no paragraph evidence. Only genuine titles should become headings, so that the document's outline stays clean.

Today the short-line check in PlainHeadingFinder accepts a line when paragraphLines holds, and also when the document shape is both hardWrapped and blankSeparated. In that second case, any wrapped prose line that opens like a title can pass. I plan to drop that fallback and require paragraphLines. I also plan to reject two kinds of line outright. The first ends with the full-width colon U+FF1A, which introduces what follows rather than naming a section. The second is a numbered caption. I'll add IsNumberedCaption for it: skip to the first space, then read a run of ASCII digits and dots. The run counts only if it is non-empty, holds at least two dots, ends with a dot, and is followed by a space or the end of the text. That catches "2.15." and "7.7." but not "1 Overview". I check against the dot count rather than a word list, so the test works whatever the caption word is, in any language.

Edge cases to check: "Table 2.15 Names" has only one dot and is still accepted, and a line with no space returns false. Tests should cover both caption examples, a line ending in the full-width colon, and a line in a hard-wrapped document without paragraph lines, which should no longer come out as a heading. The related rubric and numbered-title handling elsewhere probably needs its own tests.